When the signing tests run on their own rather than under ctest, the private database server the suite's sandbox brings up keeps running after the suite finishes. Only the sandbox directory is deleted, so stray server processes pile up across runs. The suite should stop that server when it finishes.

The OpenSSL interoperability test is also slower and more roundabout than it needs to be. It should still prove that our signatures match what the openssl command line produces and that verification accepts both public key forms and no other key, with fewer openssl invocations.

TearDownTestSuite currently calls reset_server_key_connections() and then deletes the sandbox object. That drops our handle but leaves the database server the sandbox started still running. Under ctest something else probably tears it down, but a direct run of the test binary has nothing doing so. The fix belongs in teardown, before the delete, while sandbox->path() is still valid: run the testbed's sandbox script from testing_support::source_dir() with "down" and that path through run_command. I ignore its status, because a failure here should not fail a suite that has already finished. It is worth checking that "down" does no harm when ctest has already stopped the server. A comment should say why the call is there.

In SignaturesInteroperateWithTheOpensslCommandLine, we sign the sha1sum digest and then verify that signature with openssl pkeyutl -verify against both pub1.pem and pub.pem. That takes two processes plus a temporary sig.bin. After that we have openssl sign the same digest and compare its output hex-encoded against ours. RSASSA-PKCS1-v1_5 is deterministic, so once the signatures are byte for byte equal, openssl verifying ours proves nothing new. It verifies its own signature. I drop the verify loop and the sig.bin write and keep the sign-and-compare. The comment on the comparison should carry the determinism argument, so nobody adds the verify step back.

Verification of both key forms still needs to be pinned down, but on our side. The existing write_dump_files plus verify_dump_signature checks with keys.public_pem and keys.spki_pem should each return 1. The check that other keys are rejected stays as well. A short comment should say that this block covers both public key forms and no other key. The sha1sum-based digest check in the dump-file tests goes for a similar reason: the digest here is already fed from sha1sum.